When a file is already being edited in another running instance of the program, opening it here gives no warning, so the two copies silently diverge. That other instance keeps a journal of its unsaved page, and the journal's header names the file. Opening should notice this and ask "X est déjà ouvert. Voulez-vous l'ouvrir une seconde fois ?". Once that instance has stopped, its journal should be left for the next start to offer, with no question. Checking should not require reading whole journals, which may carry large texts.

Today the journal reader has one entry point, LitJournal. It checks Signature, reads the version line, builds the EnteteJournal in place (nom, sans-fichier, then the date, size and inode of the file), and goes on to the "texte" block and FinJournal in the same function. A cut journal is reported as Tronque. There is no way to ask only for the header. Recovery code that wants to know whether another live instance has a journal for a given path would have to read each journal entirely, since on a short read the text block fails and no header is returned.

I'll move the signature, version and header parsing into a helper in an anonymous namespace. It takes the bytes, the shared Lecteur and the entete to fill, and returns the lecteur's error as an optional ErreurJournal. LitJournal then calls the helper and carries on with the text exactly as before. A new public LitEnteteJournal calls the same helper on a prefix and returns only the header. Sharing one helper is better than copying the header parse, because the two paths must never disagree about the format. The early FormatPlusRecent and signature checks go into the helper too, so both entry points refuse a newer or foreign file the same way.

On the caller side, the recovery code can read the first bytes of each journal belonging to another live instance and compare nom when sansFichier is false. Tests should check that DebutJournal's output alone parses back to the same nom. They should also check the two cases of opening a path that another locked instance is editing: the confirmation is asked while the lock is held, and not asked after it is released.